The simulated HTTP camera cannot act out settings work. It always behaves as one camera shape, reads and writes of settings cannot be made to fail, and tests cannot see afterwards what a camera's settings ended up as. Tests of settings handling need all of this, including cameras with fewer streams and ones that refuse the event record-stream type.

Today SimHttpKnobs covers body stalls, an error result for our actions, and the stated protocol revision. For inspection there is only records(), which reports what each device received, keyed by lower-case colon MAC. Nothing describes how many video streams a camera has, whether it accepts the event record-stream type, or whether settings reads and writes should fail. Nothing exposes the resulting settings either. So a test can check which requests went out but not what state the camera reached.

I am adding knobs for all four: stream count defaulting to 3 with 2 also allowed, no event stream, fail read, and fail write. All default to the current behaviour. I am also adding settingsState(), keyed by MAC the same way as records(), holding the video entries, groups keyed by "name/channel", and the dhcp flag. The wrapper that forwards records() has to forward this too. DeviceState probably needs fields for the settings, and the request handlers need to honour the knobs. Tests should pin the 2-stream shape, that the event type is refused when the camera lacks it, the error results from failed reads and writes, and that a failed write leaves the settings unchanged.